Streaming currently works only for functions with a hand-written incremental kernel: a recurrence, running sums, or a window re-sum. Many table functions have no state carried along. Their value at a position depends only on a bounded number of trailing rows, yet they cannot be streamed at all. I want these functions to stream too. They should take the same parameters as their table entry, raise the same errors the batch function would raise for those parameters, and give values that match the batch result. Then users can stream them without waiting for a dedicated kernel for each one.

Today each stream registry Entry carries a name, an Approach, a fixed parameter count and types, and a Factory that takes only the parameter span. The factory<F> template unpacks that span into a typed kernel constructor, so every stream needs its own kernel and its own parameter list. For window-local functions I would rather not write a kernel per function. A generic kernel can keep the last rows and call the batch function itself. For that it needs to know which table function it is re-running and how many rows to keep. That is why the factory has to receive the Entry as well as the arguments. I will change Factory to take const Entry&, and factory<F>::make will accept and ignore it. The Python construct call site then passes *k.entry.

I don't want to duplicate each table function's parameter list. So a sentinel count, kTableParams, means "use the table entry's parameters", and derive in the Python binding accepts any stream parameter in that case. It still refuses Str parameters there, because the kept args would hold a view past its string's lifetime. The new Entry fields are both function pointers. Lookback maps parameters to the number of rows needed. Admit lets the stream raise up front whatever the batch function would raise for those parameters on n rows. Both default to nullptr, so existing entries are unaffected. The rerun() helper builds such an entry with Approach::WindowRerun, and approach_name gets a "window re-run" label.

Tests should check that a re-run stream's values match the batch output at every position, including warm-up before lookback rows exist. They should also check that invalid parameters raise through admit just as the batch call does. Where the registry is populated, streams() is no longer described as being in table order, and the ordering assumptions there still need a look.